RunFresh currently needs its own replay machinery on Windows. Tests that read a child's log file in the parent rely on the child and parent sharing folders. The goal is for fresh-process tests to behave the same way on every platform, with each child body checking its own results.

Right now the timer test runs its body through RunFresh, and after the child ends, the parent reads log.txt from the TempDir and compares it against the expected "HW counter freq" or "No performance counter" line. That only works if the child writes into the parent's folder. On Windows there is no fork. A fresh child replays the test and borrows the parent's folders through the FreshState bookkeeping, which is a lot of fragile code. I plan to build RunFresh on GoogleTest's EXPECT_EXIT death tests instead. On Windows the child then re-runs the test in folders of its own, so the parent's copy of log.txt is never written.

That means the log check has to move inside the body, after LogClose, so the child checks its own file. The same move applies to the Log and Settings tests. The expected strings stay as they are. Because the child's failure reports are silenced, the failure count decides the exit code, and new failures get echoed to stderr so the parent shows them.